When a program user shown in the permissions window is changed, deleted, or deleted and replaced at another workstation before Save or Delete, the window always says the same "changed" message. It then looks the user up again by the old name, so a renamed user is not found, and everything typed is cleared. Users should be told whether the user was changed or deleted, and a user deleted and re-added under the same name and number must not pass for the old one. After a refusal, the window should show that same user as now stored and keep what was typed.

Today an `Entry` carries `asRead`, the whole row as the window read it, password hash included. A save or delete is written only while the file still holds that row. When it does not, `save` returns `ChangedMeanwhile` and `remove` returns `NotFound`, and both mean any of three things: the user was changed, deleted, or deleted with another user taking its number. The only wording is `changedMessage`. frmPermissions' `showChangedMeanwhile` shows it, calls `clearChoice`, and then looks the user up with `byName(shown.userName)`. A user renamed at another workstation is therefore lost from view. A different user who now holds that name could be shown in its place. The names, passwords and rights the operator typed are gone as well.

The root problem is that nothing identifies the user the window read other than its name, and the name is exactly what may have changed. I want an identity that survives a rename or a rights change but not a delete followed by an add. The user's number alone does not do that, because the number is the file's highest plus one and a re-added user can get it back. The row number can also be reused. The password hash is what a re-added user cannot share. So the identity of a row is its row number, its `ProgramUserID` and its `Password`. That requires `asRead` to hold the row number, so `users()` has to build each entry's row with the rowid added. A new `sameUser(shown, ok)` finds the current entry by that identity, never by name, and reports through `ok` whether the file could be read at all.

For the results, I split `SaveResult::ChangedMeanwhile` from a new `DeletedMeanwhile`, and add `DeleteResult::DeletedMeanwhile` next to `NotFound`. Inside the write's transaction, once the as-read check fails, a helper `refusedAsChanged` counts the rows that still match the identity. If at least one does, the user was changed: roll back, announce, and return `ChangedMeanwhile`. If none does, the user is gone. A failed count returns `Failed` with the fault. The caller needs the exact wording, so the store keeps it in `m_refusal`, exposed as `refusal()`. The choices are `changedMessage`, `deletedMessage`, or `replacedMessage`. The last applies when a row is still stored under the same row number and user number but with another hash. The file cannot tell a new password from a delete plus add, so that message has to say so honestly instead of claiming either. I keep the static message functions public so tests and the window can name them.

The window's refusal path becomes one routine for Save and Delete. It saves the typed name, both passwords and the typed rights before `clearChoice`. Unless the result was a delete, it finds the user with `sameUser`. When found, it shows the stored user and keeps the typed name unless `nameKept` says it was left as shown. It re-applies only the rights boxes the operator changed relative to what was shown, and skips the administrator. The next Save then writes the typing over the user as now stored.

Edge cases to watch. An `asRead` missing any identity field must match nothing, which is why the identity is empty then and `sameUser` returns none. Row comparison checks value type as well as value, so an integer and a floating-point number that compare equal still do not count as the same row. An unreadable file from `sameUser` must not be treated as a deletion.

Tests should cover each outcome with two sites. Change the user at the other site and expect `ChangedMeanwhile` with `changedMessage`. Delete it and expect `DeletedMeanwhile` with `deletedMessage`. Delete it and add another under the same name and number and expect the replaced wording, which is what the two-site write path's new `replacedRefusal` field is for. Both save and delete should return `refusal()` in every refused case.